When a report window (the print preview, a graph, or the break-even form) is closed with its own "閉じる" button, an empty frame stays behind in the MDI workspace. Closing a report window this way should remove the whole window every time, leaving nothing over the workspace.

Right now the CLOSE action in DapForm's toolbar is connected straight to QWidget::close on the form. The form is probably hosted inside a QMdiSubWindow, though that still needs a look. If so, closing only the inner widget leaves its sub-window frame sitting empty in the client area. DspForm2's RTN action and the break-even form's fourth button have the same wiring, so all three need the same fix. Rather than repeat a parent-window lookup in every form, I'm adding a shared helper in ui/own_window.h, closeOwnWindow(this). It should close the enclosing sub-window when there is one and fall back to closing the widget itself otherwise. Each connection becomes a lambda that calls it.

The test opens each kind of window twice, one after another. After each close it flushes deferred deletes. It then checks that the sub-window count in the client area is back to its starting value and that openWindows() reads zero. The second round makes sure that re-opening after a close still works and leaves nothing behind.